A logo placed in the picture folder beside the program is drawn only when its file name's suffix matches how the image is actually encoded. A logo saved as a BMP but named logo.png shows up as nothing in the report. Reports should draw such a picture anyway, judging its kind from the file's contents, because users often rename or re-export logos without caring about the suffix.

The picture loader opens the file through HeldFiles::open and builds a QImageReader with the format forced to the suffix taken from QFileInfo(file).suffix(). Because that format is explicit, Qt probably decodes with the PNG handler only. A BMP named .png then fails, and an empty QImage is cached in m_pictures, so nothing is drawn. The fix is to stop forcing the format. I construct the reader on the device alone and let it detect the kind from the bytes. This also removes the need for the QFileInfo include. I could have kept the suffix as a hint and retried without it on failure, but auto-detection already covers the matching-suffix case, and one path is simpler.

A missing file or a held set's file should still yield nothing, since the open either fails or the bytes are not an image. In picturesBesideTheProgram I add a "misnamed" row. It saves the 8×4 red image as "BMP" at picture/logo.png. The test then expects exactly one drawn item of size 8×4, just like the plain "picture" row. The missing and set rows still expect zero items, and set.keepsOthersOff() must still hold.